Several source files no longer match the project's formatter output. Over-long lines, misaligned continuation indents and hand-wrapped initializer lists make the formatting check fail and add noise to later reviews. Reformatting is needed in UserForm::UpdateRecord, NameForm::UpdateRecord, the options form, the admin caption test, the lookup list test and the database manager. Each file should come out exactly as the formatter produces it, with no change in behaviour.

In UserForm::UpdateRecord the record is built by a single make_shared call on the platform::Dictionary type. Its initializer_list of QString/platform::Variant pairs starts on the same line as `auto record =`, and that first line runs past the column limit. The formatter instead breaks after the `=` and indents the make_shared call with every pair one level deeper. The keys, their order and the values do not change: ID, Username, Password, Name, EMailAddress, IsAdmin, IsEnabled, and DateLogin set to Null. The calls that follow (UpdateUser, RemoveAll, SetCaptionFromName) are also unchanged. So this edit is whitespace only. I could shorten the line by hand-picking a break point, but I would rather accept exactly what the formatter emits so the check passes and stays stable.

The same mechanical pass covers the matching NameForm::UpdateRecord block and several other spots. These include the long conditions and lambdas in the admin check and DeleteUser, the constructor initializer and button table in OptionsForm, and wrapped expressions and comment alignment in the tests. No test behaviour should change. The existing tests, and a run of the formatter in check mode, should show that nothing moved except whitespace.